The LP sub-package and frame-header layouts are written down and parsed by hand in this decoder header and its implementation. Other code probably needs to read the same sub-packages. The layout should have one owner, so that the live receiver and playback cannot drift apart from any other reader of the format.

Right now the decoder header carries its own comment describing the sub-package and frame header. It defines LP_OVERHEAD as 20 for the sub-package header plus CRC, and LP_HEADER_BYTES as a literal 44. decode_lp_packet reads total, offset and length with rd_u32 at offsets 4, 8 and 12. It returns LP_NEED_MORE when fewer than 16 bytes remain, or when fewer than length plus 20 remain. It takes the data from s + 16. Any second reader has to repeat all of this.

I want that knowledge to live in one shared reader that this file includes. Here the comment becomes a pointer to that reader. LP_HEADER_BYTES comes from the shared frame-header size instead of a bare 44, and LP_OVERHEAD goes away. In decode_lp_packet, a single parse call replaces both need-more checks, and consumed advances by the parsed size. I still need to confirm the shared size equals 44, that a failed parse covers both the short-header case and the short-body case, and whether anything else uses LP_OVERHEAD. Tests should check three things: a partial header and a partial body both still give LP_NEED_MORE with consumed at i + 1, a complete sub-package consumes length + 20 bytes, and the header bytes copied at offset 0 are unchanged.